When a large buffer with an ink map is freed, it currently clears its inked cells straight away and goes back to the pool as a zeroed block, but only if few enough cells are marked. Otherwise it goes back dirty, and the next zeroed buffer of that size clears the whole block. With a big brush, that full clear costs about a tenth of the stroke. The wanted behaviour is this: whatever share of the buffer was inked, the next zeroed buffer of the same size should clear only the cells the freed one had marked. It must still read as zero everywhere.

Today ~GX_UnoBuffer checks whether the buffer has an ink map and is poolable. If CountInkCells() times kZeroOnFreeShare (4) is at most the total cell count, it walks GX_ForEachInkRun, zeroes those runs, and gives the block to the pool as zeroed. Otherwise it gives the block as dirty. BufferPool::Take prefers a block whose zeroed flag matches the request and memsets a dirty block in full when a zeroed one is wanted. So a stroke whose mask covers more than a quarter of the layer pays a full-layer memset later. A stroke under that share pays for the clear at free time, even when nothing zeroed ever takes the block.

The idea is to move the decision into the pool. A freed buffer with a map hands over its ink bitmap, and the block stays marked as inked. When a zeroed buffer later takes it, only the marked runs get cleared. If a non-zeroed buffer takes it, nothing is cleared at all. I could instead raise or drop the share threshold and keep clearing at free time. But that still pays whenever the block is reused by a caller that overwrites everything, and zeroing at free runs on the painting thread's destructor. Carrying the map defers the work to the one case that needs it.

The pool needs a small record of the map: the bit words (moved from `ink`, not copied), words per row, width, height and sample bytes. That is enough to clear without the buffer. Block gains an `inked` flag and that record, so Block is no longer trivially copyable. The shifting loops have to move, vacated slots get reset so they release their vectors, and the array loses its aggregate initializer. Take should then rank candidates rather than match exactly. For a zeroed request the order is zeroed, then inked, then dirty. For a non-zeroed request it is dirty, then inked, then zeroed, so zeroed blocks stay for callers that want them. Within a rank the newest block wins. The clearing itself should happen after the mutex is released, since it can be long. Take therefore needs a unique_lock it can unlock once the block is removed from the array.

The clear walks each row's words, skips zero words 64 cells at a time, finds a run with ctz, extends it bit by bit, and memsets from x0 to x1 in samples times sample bytes. The edge to watch is the last cell of a row: it may extend past `width`, so both ends must be clamped to width. Depth matters too. Rows are width × sampleBytes long, and that is how they must be laid out here, not in samples. Runs that cross a word boundary must join up, and a row whose every cell is marked must clear fully. A block given as zeroed never carries ink, so `inked` is only set when the block is not zeroed and a map is supplied.

The destructor now always gives the block as not zeroed. With a map and a poolable size it passes the record, and kZeroOnFreeShare goes away. The class comment in the header describing zero-on-free has to say instead that the map travels with the block.

The test should cover more than one 8-bit square. It should have several separate runs in a row, a run ending in a cut-short last cell at a width of 700, 16-bit depth, and a 32-bit row with every cell marked. Each marked cell should be filled whole with a non-zero byte, to show that any byte in a marked cell is cleared. After that, the next kZeroed buffer of the size must read zero everywhere. If that buffer is then dirtied without a map, the one after it must still be zero.